The vectorised exp, expm1, log, log1p and pow kernels only build with GCC. Clang does not honour the region-wide GCC target pragmas, so the AVX2 and AVX-512 intrinsics and the libmvec vector entry points get compiled without the features they need, and the build fails. A companion source marks its Mersenne-twister regeneration loop with a GCC-only optimisation attribute, which Clang warns about and ignores. The library should compile cleanly under both GCC and Clang, with the same runtime behaviour and the same per-ISA code paths as today.

Right now the AVX2 half of this file sits between a push_options and target("avx2,fma") pragma pair and the matching pop_options. The AVX-512 half sits in a second region set to "avx512f,avx2,fma". Inside those regions are the extern "C" declarations of libmvec's vector-ABI functions (_ZGVdN4v_exp and the others for four lanes, _ZGVeN8v_exp and the others for eight), the apply4 and apply8 templates that pick one of them by kind, and lanes4 and lanes8, which loop over the array and pad the tail. GCC applies the pragma to every function defined in the region, so this all works there.

Clang does not implement #pragma GCC target. It skips it, so every function in those regions is compiled for the baseline target. The first use of _mm256_set1_pd or _mm512_loadu_pd inside lanes4 or lanes8 then fails, because those intrinsics are always_inline and need avx or avx512f. The declarations have a related problem. Passing __m256d or __m512d by value to a function that lacks the feature changes the calling convention, and Clang flags it. So the features have to be attached to each function, in a form both compilers accept. That form is __attribute__((target(...))).

I'll define two short macros, ZOK_AVX2 and ZOK_AVX512, carrying the same feature strings the pragmas use now, and put them on every declaration and definition those regions used to cover. That covers the five libmvec prototypes in each width, apply4 and apply8, and lanes4 and lanes8. I could keep the pragmas and add Clang's own push/pop attribute pragma under an #ifdef. That means two mechanisms to keep in sync, and I'd still have to think about which function kinds the Clang pragma reaches. Per-function attributes say exactly what each function needs and read the same under either compiler. Once they are in place, all the push and pop pragmas go.

One thing to check is that nothing else inside the old regions relied on the pragma. The templates are instantiated implicitly from the dispatch code further down. The attribute travels with the template, so each instantiation keeps the right features. The dispatching callers stay plain baseline code. Calling a target-attributed function from such a caller is allowed. The compiler just won't inline across the feature boundary, and that is what we want, since the runtime CPU check has to run before any AVX instruction does. The dispatch code still needs a look to confirm it never touches a vector type directly.

The other source has the same kind of problem. zmt_regenerate carries __attribute__((optimize("tree-vectorize"))), which Clang does not support and warns about. I'll drop the attribute and reword the comment on twist so it says the mask form lets the compiler vectorise the loop. Clang vectorises at its normal optimisation levels anyway. Whether GCC still vectorises that loop without the attribute depends on the GCC version and the build's -O level, so the build flags probably need a check to confirm nothing is lost there.

For tests, the key check is that the project builds under Clang and under GCC, ideally with warnings treated as errors so an ignored pragma or attribute can't slip through. Behaviour should not change at all. Each kind's results should match the scalar libm function at lengths that are and are not multiples of four and of eight, so the padded tail, including the 1.0 padding pad_of gives log and pow, is exercised. A run on a machine without AVX-512 should confirm the dispatcher never reaches lanes8 and that nothing from the AVX-512 code runs early.